Parts of the code don't match the project's formatting style. For example, the short accessor functions for the shared records are each written on a single line. The code should be reformatted so the layout is uniform and future changes aren't cluttered by formatting noise. Behaviour must stay exactly the same.

Today each accessor sits on one line with its body inline: contactLog, sectionTable, stationInfo, preferences, bandState, opTimeState and entryState. Each one returns a reference to a static object in the anonymous namespace. The test file alongside seems to follow a narrower column limit, with long strings and argument lists wrapped. So this looks like a project-wide formatter pass rather than hand edits, probably with short functions no longer allowed on one line. I'll let the formatter produce the brace-on-its-own-line layout here instead of hand-tuning each file. That way the next formatter run doesn't undo the work.

Nothing semantic may change. The return types, the names and the referenced objects stay identical, and resetRecords is untouched. The string literals in the test file get split differently, but adjacent literals concatenate, so the message text is unchanged. No new test is needed. The existing suite should still pass, and that confirms the reformat is inert.